The test host that drives the frame loop on a disk sound device's timeline times the sound's renders by the device's own written time. The frame loop, by contrast, reads a timer scaled by `clockRate` and shifted by `lag`. On a real machine both read the same steady clock, so the drift and stall scenarios do not exercise what they claim to. Renders should be timed by that same timer, and they should be able to wake late by a random amount, as a busy scheduler would. The recording check also only reports the first place the music breaks. It should instead list every skip or replay with its size, so tests can tell a tolerated skip after a stall from music played again.

Today `DeviceHost` installs a clock for `Sound` that returns `deviceSeconds()`, the frames the driver has written as seconds, interpolated between writes. `now()` gives the frame loop `clockRate * device + lag`. So under skew or lag, the picture sees one clock and the sound's render timestamps see another. No real machine behaves that way, and any compensation the engine does for a drifting or stalled device is never really tested. I want renders timed by the timer too. The frame loop's readings should keep the current behaviour, read without marking the frame through a new `timerSeconds()`. The driver thread's readings should come from `renderSeconds()`: written frames plus one period, scaled and lagged. The reason is that the driver asks for a render once it has written what it was handed and waited a period, so its time is exact and needs no interpolation. To tell the two callers apart, the clock function can compare the calling thread against the thread that built the host.

Because the sound thread now reads `lag`, and a new `jitter`, both become `std::atomic<double>`. `jitter` is the mean of an exponential delay added to each render's time. It is drawn from a fixed-seed generator so runs repeat. One edge case is the driver writing through a buffered file, which holds back the tail of a period. `framesWritten()` can therefore land mid-period. A private `writtenFrames()` rounds up to whole periods, and every place that read `framesWritten()` directly should use it instead, including the watcher thread and the constructor.

On the checking side, `WrapRun`'s `brokenAt`/`outputFrames`/`unbroken()` only answer whether the music ran unbroken to the end. A device that falls behind legitimately loses the music it never played, so the drift test needs more detail. It needs every discontinuity as a pair: the output second, and how far the track moved. A positive move is a skip, a negative one is a replay. `Recording` gains `jumps()` for this. It has to keep the loop's start and end frames so that the normal flow from the end into the loop start is not counted as a jump.

The tests should then pin down two things. In the drift test, with lag, allow at most one jump: forward, and no larger than the lag plus two periods. Without lag, allow none. In the pause test, check that every jump across pauses and resumes is forward, meaning nothing is played again. The bench's scenario list and its description should probably grow to cover jittered renders and longer blocked frames.